Several UI test classes each repeat the same setup: pin the default locale to en_US and freeze the clock at a chosen date, then undo both in reverse order at teardown. The copies can drift or unwind in the wrong order. One shared, scoped way to pin both is wanted, with the day still chosen by each test.

Today the file-lock, file-commands, maintenance-form, record-form and taxmain tests each keep a unique_ptr<LocaleGuard>. In initTestCase each builds that guard for en_US and calls Clock::setFixedToday with a date. In cleanupTestCase each calls setFixedToday(std::nullopt) and then resets the guard. The only thing that varies is the date: 2024-06-15 in two classes and 2024-03-14 in the other three. I'll put a small RAII class in the shared test header, next to LocaleGuard. Its constructor takes the date, holds a LocaleGuard member and fixes the clock. Its destructor clears the clock.

Member ordering keeps the old teardown order. The destructor body clears the clock first, and only then is the LocaleGuard member destroyed, which restores the saved locale. The header needs platform/localeservices.h for Clock, probably where it is declared. Each test class then holds a unique_ptr to the new class and resets it in cleanupTestCase. The existing tests check dates and formatting, so they serve as the check. They should pass unchanged, and afterwards the default locale and a free-running clock should be back.